Several source lines run past the project's line-length limit, including the DocumentLifetime constructor's initializer list and the SetRecording call when a wave file is given as input. Trailing comments are also aligned unevenly. The code should read cleanly and pass the formatter check without any change in behaviour.

Two statements in this file are wider than the limit the formatter enforces, which looks like 100 columns judging by where the neighbouring files wrap. The first is the DocumentLifetime constructor's member initializer list, which puts options_, registry_ and the make_unique of CVantrelDoc on one line. The second is the waveIn_->SetRecording call in AttachSoundCards, which passes the input samples and the file name taken from QFileInfo. The behaviour is fine in both. Only the layout is off. I will put each initializer on its own line in declaration order, and break the SetRecording arguments after the first one, aligned under the opening parenthesis.

The same formatter pass reaches the app startup, the main entry point, the recording decoder, the feed dialog and the header's trailing comments, so I am rewrapping all of those together rather than hand-editing one file. Nothing about evaluation order or semantics changes. The existing tests should still pass, and the formatter's check should come back clean.